Computing moving averages over long daily flow records spends much of its time on overhead rather than arithmetic: every day pays for a checked array access, and the averaging window pays for a modulo on each new value. The averaged series must stay exactly the same, including the error raised when a record runs past the day limit, but this step should run faster.

Today `AverageInPlace` reads and writes `s.x[n]` for days 1 through `last`, and it writes the average back at `s.x[n - M + 1]`. Each of those accesses probably goes through the checked 1-based indexer, so a bounds test is repeated on every day. `Window::push` also wraps its ring index with `% Values.size()`, which is an integer division per value. I can prove the whole day range valid once: `n` starts at 1, so only the upper bound matters. If `last > maxdays` I throw `RangeError` before the loop, then index a raw pointer from `s.x.begin()`, with day n at n - 1. The write-back becomes `x[n - M]`. It cannot go negative, because a full window needs M pushes since the last `clear`, so n >= M. One difference: a record that is too long used to throw partway through after overwriting some days, and now it throws before anything changes. The other day loops for the harmonic mean, percentile and excursion periods get the same treatment.

For the window, `Oldest` always stays below the length and `Count` is below it wherever it is added, so `Oldest + Count` and `Oldest + 1` are always under two lengths. A single conditional subtraction is therefore enough to replace the modulo. Tests should check that averages are identical for M = 1 and for windows that wrap many times. They should also cover `unknown` days resetting the window, biological mode, and `RangeError` when `last` exceeds `maxdays`.